The hand-assembled 68000 sound driver used by the tests only idles and echoes each command from its level 2 handler. It never makes a sound, so nothing can check that the sound path from the sound CPU through the FM chip to the audio output works end to end. After a command arrives, the driver should also play a steady, audible tone on FM channel 1, roughly 440 Hz, so a test can tell real sound output from silence.

Right now `sound_program` builds a 0x1000-byte ROM. The reset vector points at 0x100, where the code sets SR to 0x2000 and branches to itself. The level 2 autovector points at 0x200, where a fixed three-instruction array reads the byte at $C20001, writes it back and returns. That echo is enough to test the command handshake, but the FM chip never gets a register write. Any audio check would only ever see silence.

I'll extend the level 2 handler. After the echo, it writes register/value pairs to the FM chip, each as `move.b #imm,abs.l`: opcode 0x13FC, the immediate in the low byte of a word, then the long address, with the register going to $D00001 and the value to $D00003. The pairs set up one operator: multiple 1, total level 0 so it is loud, full attack rate and a release setting. Then they select algorithm 7 so that operator reaches the output, and pan to both sides. The frequency's high byte goes in before the low byte, which the chip probably needs because it latches the high byte. Key-on comes last. A table of pairs keeps this readable and less error-prone than a literal word array. Because the handler's length is now computed, `level2` becomes a vector, and the copy loop uses `.size()` instead of `std::size`. `rte` still goes at the end. The handler stays well within the ROM.

The handler rewrites and re-keys the channel on every command. That is harmless for a steady tone. The code does not poll the FM busy flag between writes, so I need to check that the emulated chip accepts back-to-back writes. A test should pin down that after one command the mixed audio is non-silent, with energy near 440 Hz, and that the echo still works.